The benchmark tool writes its synthetic shapefile inputs by dumping raw in-memory bytes for the little-endian integers and doubles. That only yields valid shapefiles when the host is little-endian. On a big-endian machine the generated test files would be corrupt, and any timings or results from them would mean nothing. Generated files should follow the shapefile byte orders on any host.

Right now PutLE32 and PutDouble call out.write on the address of the value, which emits whatever byte order the host uses. PutBE32 already builds its four bytes by shifting, so the big-endian header fields (PutHeader starts with PutBE32(out, 9994)) come out correct everywhere. The little-endian fields and every coordinate double are only correct by accident on little-endian hosts. The fix is for all three helpers to fill a small local buffer in the target order and write that buffer.

I could copy the shift trick from PutBE32 into the other two helpers. The library already has byte-order helpers in shapefile/byte_order.hpp, though, namely WriteInt32LE, WriteInt32BE and WriteDoubleLE in namespace morvane. Calling those keeps the generator and the converter on a single definition of the encoding. So I include that header and route all three Put functions through it, PutBE32 included, so none of them keeps its own copy of the logic. How WriteDoubleLE handles the double's bit pattern probably still needs a look, but that belongs to the helper. The signatures stay the same, so callers like PutHeader need no change. A test should write a known int and double with these helpers and check the exact byte sequence, for example that 9994 comes out big-endian in the file-code position.